Our screenshot helper can only be driven by a hand-written callback per device window. Each window's screenshot program has to spell out its own pages, and language switching is hardwired to German and English pages only, so firmware levels and modes are easy to miss. The test support already keeps a table of every device window. I want the screenshot tool to work from that table: given a window's folder name, it should photograph the window in every view the table lists for it. That way screenshots and tests agree on what a window can show, and a new window needs only one table row.

Today `fotografiere` sets up an offscreen QApplication and a console dialog service. It points `Grund::Programmpfad` at a `QTemporaryDir` so no INI or curve files are picked up, then hands a `Fotograf` to the caller's callback. `Fotograf` carries the output folder and an error count. It offers `speichere`, which grabs a widget into `<name>.png`, and `alleSeiten`, which walks a fixed list of two languages (codes 0 and 2, "de" and "en") and a page count through a caller-supplied `zeige` function, then resets the language to 0. So the knowledge of which views a window has lives in each screenshot program. It is also limited to "pages times two languages", with no room for firmware levels or modes.

The window table in the test support is the natural owner of that knowledge. I'll give each `Fenstereintrag` an `ansichten` function that drives a `Fensterbedienung` through every view and reports each view by name to an abstract viewer, `Betrachter`. The screenshot tool then implements that viewer. `Fotograf` becomes a private class in this file whose `ansicht` does what `speichere` did: process events, grab, save, count failures. `alleSeiten` goes away because its loop belongs in the table rows. I'd rather not keep `Fotograf` public with a growing list of helpers. An interface lets tests supply their own viewer, for example one that only collects names or checks layout, without touching PNG code.

`fotografiere` keeps its callback form, now taking `Betrachter&`, for programs that need something special. It also gains an overload that takes a window name. That overload looks up the row with a new `eintragFuer` and builds the bedienung with `bedienungFuer`, which I'll express through `eintragFuer` so there is one lookup. An unknown name already throws `std::invalid_argument`. I should check that a screenshot main reports that sensibly and does not leave a bare terminate.

The working folder setup should use `TempFolder::useAsProgramFolder` from the test support instead of setting `Grund::Programmpfad` by hand. That keeps one definition of "empty program folder", and it drops the direct `Grund.h` include. It probably also prepares whatever else the simulated windows expect in that folder. Because that helper may move the process's working directory, I'll resolve the output folder to an absolute path before it runs, and create it from the original argument before switching. Otherwise a relative `<folder>` would land inside the temporary directory and vanish. The exit code stays as before: 2 for wrong usage, 1 if any grab failed, 0 otherwise.

Each table row needs an `ansichten` entry, and the existing screenshot programs need to move to the name-based overload. A test should pin down that for every name in `fensternamen()` the row's `ansichten` reports at least one view and never the same name twice, since duplicate names would overwrite PNGs. It should also check that a relative output folder ends up relative to the caller's directory, not the temporary one.